When a table of rows is encapsulated through the Python binding, every cell is handled several times on the way in. The nested Python lists are copied into per-cell wrapper objects, then converted into per-row vectors of data elements, each with its own byte vector and span-tag vector. Reading capsules back does the same in reverse. For large tables this costs memory and time out of proportion to the data. The binding should hand the session one contiguous table of cells, copying each element's bytes and span tags once. The row-width errors, the column-count mismatch error and the returned Python shapes must stay as they are.

Today `session_encapsulate` takes its rows as a vector of vectors of `PyDataElement`. It calls `types::to_data_element`, which checks that every row is as wide as the first and returns `ColumnLengthInconsistency` if not, and then builds `Rows`: a vector of row vectors of `capsule::DataElement`. Every cell is a separate heap object holding its own bytes and its own span-tag vector. Each cell's data is touched once to make the `PyDataElement` copy and again to make the `DataElement`. The read paths `capsule_read_all` and `capsule_read_all_with_tags` do the same in the other direction, walking `r.rows` and `r.span_tags` and converting span tags into nested `PySpanTag` vectors before building Python objects.

The session now works on `session::Cells`, a `capsule::CellTable`. It holds every cell's bytes in one buffer, each row marked by its end, and span tags stored beside the cells. So I want the argument parser to fill that table directly. A new `DataElems` parameter kind is a thin struct around a `CellTable`. Its `from_py` snapshots every row first, counts cells, bytes and spans, and reserves once before copying. A single `check_row_widths` over the table then replaces the old conversion step and keeps the same "column length inconsistency" error.

I could keep `to_data_element` and convert its output into a `CellTable` afterwards, which would leave the parser alone. That keeps the double copy, though, and the double copy is the whole complaint. Parsing straight into cells is the only way to copy each element's bytes once.

On edge cases, an empty table still has no first row to measure, so the column-count check must guard on `cells.rows() != 0` before it reads `cells.row_width(0)`. The mismatch message uses the same wording as before, with the width taken from the table. Non-`PyDataElement` items must still be refused by type during the counting pass, before anything is copied.

The Arrow path also has to change. `ArrowFeed::next` now yields `Cells`. Its memory budget constants used `sizeof(capsule::DataElement)` and `sizeof(session::Row)`, which stop meaning anything. I'm replacing them with the per-cell cost in the table (24, for the buffer place and span range) and a per-row cost of 8 (the row end). The feed also sums the raw row bytes of each slice so that `arrow::append_rows` can reserve for them. The "nothing left" test becomes `rows.rows() == 0`. On reads, the output goes through `types::cells_as_bytes` and `types::cells_span_tags`. `capsule_read_arrow` now releases the whole result by resetting `result->cells` to an empty `CellTable` instead of clearing rows and span tags separately. `to_span_tags`, `from_span_tags` and `get_2d_data_as_bytes` lose their callers here and can go. Other users, such as the subdomain run splitter, also move to `Cells`, and any remaining callers of the removed helpers still need a look.

Tests should cover:
- round-tripping rows with mixed byte lengths, including empty cells, and several span tags per cell, comparing bytes and tags exactly;
- a ragged row giving `ColumnLengthInconsistency`;
- a first row whose width differs from the column definitions giving the "found N data columns and M column definitions" error;
- an empty row list still encapsulating;
- a non-`PyDataElement` cell being refused;
- Arrow input large enough to cross the 32 MiB batch boundary, producing the same rows as before.